The minimax fits of round elements search for the centre or axis inside a box of steps about the least-squares one. The fitted element can therefore change with the pose of the points, because the box turns with the frame. Circumscribed fits of a short arc also fail, since the smallest enclosing circle sits on the chord, beyond the allowed reach. The allowed region should be the same in every pose, and a circumscribed element should be free to lie as far away as its radius.

Today `position_reach(radius, extent)` returns half the radius over the extent, capped at one. In `minimax_sphere` that value only sets the half widths of the box that `solve_and_prove` searches. The box is axis-aligned in the offsets' frame, so the set of admitted centres is not rotation-invariant. A cube's corners reach farther than its faces, so the same points in another pose may yield another element. I will add a domain predicate to the zone and inscribed sphere solves: the centre must lie within `reach * extent` of `start`. That is a ball, which the box still holds, so the search stays as it is while acceptance becomes pose-independent. The cylinder and cone get the matching test through a `passes_within` helper that measures the axis's distance from the least-squares origin.

Separately, `position_reach` takes the criterion. For circumscribed it returns the full radius over extent, uncapped, because the smallest circle around a sector's arc is centred on its chord. The circle prover and the cylinder and cone fits pass `c` too. For the sphere, circumscribed still goes through Welzl, so the reach does not matter there. Tests should check that a rotated point set gives the same zone sphere, and that a narrow-arc circumscribed circle is found and proved.